Closing the graphics window tears down the media subsystem, but a music track that is loaded and playing apparently survives it. Its id stays valid and playback state lingers. After GFX.CLOSE, music should be stopped and its ids invalidated, just as loaded sounds are.

The existing test already covers id handling. A bad music id to AUDIO.PLAYMUS gives "#99 AUDIO.PLAYMUS: invalid music id". After AUDIO.INIT, a fresh AUDIO.LOADWAV returns 3, which shows that ids are never reused. GFX.CLOSE runs a media teardown, and the music player probably isn't included in it, so a track started with AUDIO.PLAYMUS keeps its handle and its id still resolves. I want that teardown to close the music player too. The fix belongs in the shared teardown path, not as a special case in GFX.CLOSE, so that every shutdown route releases music the same way.

For the test, I extend the looping and id case. It loads a music track, expects id 2 (the music counter is separate from the sound counter), starts it playing, and calls GFX.CLOSE. AUDIO.PLAYMUS with id 2 must then fail with the invalid-music-id error. This pins down that the handle is actually gone, not just paused. The id should not be reissued either, though this test doesn't check that.